Several source files in the models and utils areas don't match the project's formatting conventions. Switch cases carry a one-line `return` on the same line as the label. Some lines run past the column limit: a long string literal in `SSSensor::toString`, a chained `const` initializer list, a `throw` after an `if`, and an `invokeMethod` call. There is a stray blank line between the Qt includes and the standard-library includes, and the Qt headers in one file are out of alphabetical order. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour and strings must stay exactly the same.

Right now the translation switches in this file (`SSSensorType::toStringFa`, `description`, `colorRole`, `SSSensorZone::toLocalized`, `SSRemoteAction::toLocalized`) put each `return` on the same line as its `case` or `default` label. Our formatter breaks these onto their own lines. Any later edit to one of these functions that goes through the formatter would rewrite the whole switch, and that buries the real change. The same pattern shows up in the `SSState` and `SSRuntimeState` labels, `SensorType_t::toStringFa`, and `SensorState2::toStringFa`. So I'm handling them together, not file by file as they get touched.

The cause is formatter settings the code never went through. The labels need to sit on their own line with the return indented beneath. The include blocks need to merge: the empty line between `<QCoreApplication>` and the standard headers goes away, and in the utils file `<QCoreApplication>` moves up ahead of `<QLocale>` to keep the angle-bracket group sorted. Long lines need wrapping at the column limit. In `SSSensor::toString` this means the format literal splits so that "siren_enabled: " ends one piece and "%6, " becomes its own piece before "chime_enabled: %7)". That split looks awkward. But adjacent literals concatenate, so the string passed to `QStringLiteral` is the same character for character, and the `%1`…`%7` placeholders and the `.arg` order stay the same.

I could reword the literal or rearrange the pieces by hand so the break falls more naturally. I'm choosing to take the formatter's output as it is, because a hand-tuned version would just be reformatted again next time. Otherwise formatting would drift in a different way. The same reasoning covers the `Status` constants initializer: I'm not splitting it into separate declarations, only letting the formatter rewrap the comma list. In the coroutine helper the `QMetaObject::invokeMethod` call with the lambda wraps to put the receiver, the lambda, and `Qt::QueuedConnection` on a continuation line. The `throw JsonTypeError` in `SensorSM1::fromMap` moves under its `if` without gaining braces.

The edge cases are all about making sure nothing semantic moves. Every `case` value must keep its exact string and translation context. For example, case 5 in `SensorType_t` still returns the literal "%", and case 7 still returns "pw". Translation contexts such as "SSSensorType" and "SSSensorZone" must stay identical, or lupdate would treat the entries as new and the existing Persian translations would be lost. `default` branches keep their fallbacks ("Remote", "Unknown", "Undefined", "Idle", and the "?%1" form). Removing the blank line between include groups could let the formatter reorder across what used to be separate blocks. Here the Qt headers still come before `<algorithm>`, `<iterator>` and the coroutine headers, which is fine since they are all independent system headers.

Other files probably need the same pass. I should run the formatter over the whole source tree rather than trusting that these are the only ones. The formatter config itself may also be worth a look, to confirm it is the version these results come from. That keeps CI or a pre-commit check from flagging the files again.

No new test is really required because nothing behavioural changes. Still, a quick check is worthwhile: `SSSensor::toString` should produce the same text for a sample sensor as before. A round of the existing translation-label tests, if any exist, would confirm each code still maps to the same localized string. Building and running the current suite should be enough. I also want a rerun of the formatter to produce no further changes.